The build tooltip's red "(held / cost resource)" line formats the held amount with a different number routine than the other HUD and tooltip numbers. All numbers shown to the player should share one French form (the French comma), so this line should match.

In Info_Bulle_Construire, when the character holds strictly less of a resource than the building costs, the line shows TexteNombre(Entier(tenu)), the plain decimal conversion. Elsewhere the interface used TexteNombreFrancais, and the whole interface is moving to a single general French form: 15 significant digits with the French comma. Bar values that keep a fixed count of decimals go through a separate decimals routine. The Ent, Nb, Nombre, PartieEntiere and Pourcent helpers in other files are being switched at the same time, so leaving this call alone would probably make this tooltip the odd one out. The held amount keeps its Entier truncation. Only the formatter changes, and the too-long line gets wrapped.

The cost stays on std::to_string(cout), and the non-red branch is untouched. Whether cost and held amount could ever print differently for the same large value still needs a look. A test should build with a holding below the cost and check that the red part equals "&(" followed by the French-formatted truncated holding, then " / " and the cost. It should also check that a holding equal to the cost takes the plain branch.